Saving a company can still go wrong when two workstations work at once. The duplicate check for a new company, or for a renamed one, runs apart from the save. So two people can both pass the check and then collide: one gets a raw key-violation error, or two companies end up with the same name. The check and the write should count as one step per table, so the loser gets the normal "already exists" answer. The company form should also stop users typing more characters than each column holds.

Today the company store asks its clash questions and does its writes as separate calls. `newClashes` looks for a row with the same name or the same trimmed code. `renameClashes` looks for another row that already has the new name. Each runs as a bare query outside any transaction. Then `saveNew` or `saveEdit` opens its own `Transaction`, does the insert or update, and commits. The form calls the check, decides, then calls the save. Between those two calls any other workstation can insert the same code or name. Our check then gave a stale answer, and the insert either hits a key violation or quietly creates a second company with the same name. The comment on `newClashes` exists to avoid that key violation, but only a single user gets that protection.

The fix I want is the one the other stores are moving to. The item, user group and user stores now wrap the check and the write in `serialisedSave` on their table, open a `Transaction` inside it, ask `saveCheckFinds`, and return early if it finds a row. The user store's comment says new users and renames from every workstation take that lock first, so they run one after another. So one company save finishes before the next one checks. I could instead catch the key violation after the insert, but that does nothing for duplicate names, which have no unique key as far as I know. It would also leave companies out of step with every other store. Doing it the same way keeps one pattern to reason about.

I will replace the four public calls with two. `addCompany` returns false on a clash and true after a committed insert. `editCompany` returns nullopt on a clash, otherwise the count the update matched, so the caller can still tell "nothing matched the key" from success. The raw insert and update become `insertCompany` and `updateCompany`, with no transaction of their own. They always run inside the caller's transaction, and a nested one would be wrong. The "limit 1" goes from the check SQL. I expect `saveCheckFinds` to only care whether a row exists and perhaps to add its own clause, but I should confirm it before relying on that. These helpers probably come from mdlVelmora.h, so the file needs that include.

The comparisons stay as they were. On add, the name is bound as given and the code trimmed, matching what the insert stores. On edit, both old and new names are trimmed, and the row's own current name is excluded, so saving a company without renaming it does not flag itself.

The company form also needs its text boxes capped at the column widths. `boxLengths` will read the column lengths of inv_companymaster through `m_db.columnLengths` and `m_storesDb`, then map each box name (TxCompanyCode, TxCompanyName, the four address boxes, phone, fax, email, tin, vat) to its column. A box whose column is missing from the result is left out rather than given a zero length. I need to check that `m_storesDb` exists on the store and is set. The header, and every caller of the old names (mainly the company form), must switch over: show the duplicate message when add returns false or edit returns nullopt, and apply the lengths to the boxes.

Tests should cover these cases. Adding a company whose code or name exists returns false and inserts nothing. A code typed with surrounding blanks counts as a clash with the trimmed code. Renaming to another company's name returns nullopt and leaves the row alone. Saving an unchanged name succeeds with a match count of one. Two concurrent adds of the same code end with one success and one false, not a database error. `boxLengths` returns only boxes whose columns exist, with the right widths.